The waveform view's zoom position control (the ViewTrackBar parameter) currently appears as a plain horizontal scroll bar, like every other scroll-bar parameter. It should look and behave like a track bar, with tick marks below it at every page step, so users can see where the zoom positions are. Its range, page step, focus behaviour and value updates must stay as they are now.

ParamWidgets::CreateScrollBar builds a QScrollBar for every kScrollBar parameter. Harmonics are vertical and the rest horizontal. It sets the range and page step from the ParamInfo, gives the bar strong focus and connects QScrollBar::valueChanged to UserChange. Reflect static_casts the object to QScrollBar to push store values back, and the tests cast to QScrollBar as well. A QSlider is a track bar with ticks, but it is not a QScrollBar, so each of those casts would break for this one parameter. I'll make ViewTrackBar the single exception: a horizontal QSlider with TicksBelow and a tick interval equal to info.Page. I'll hold both kinds of widget as QAbstractSlider. That way the shared setup, the valueChanged connection and Reflect's setValue still work for both without adding a new ParamKind. Adding a new kind would mean touching the whole parameter table for one control.

The tests need the same widening. EveryControlStartsAsTheTableSays and ActAsUser should cast to QAbstractSlider, so range checks and simulated user input cover the slider too. The test should also check that the ViewTrackBar widget really is a QSlider and that its tickInterval is 32. That is the page step I expect the table to hold, which I still need to check. The harmonic bars must stay vertical and non-inverted.